When an input file can't be opened, the message today says only "Can't open file to read : " and the path. It never says why (missing, no permission, and so on). Both the batch conversion and the command-line conversion should add the system's reason on a line of its own, so users can fix the cause.

This header keeps the shared message texts. OpenFailureText holds "Can't open file to read : ", and the rule is that the window fixes the words. Callers build the full message themselves. The batch loop in ConvertFiles joins OpenFailureText with the path. The standard-output path on the command line doesn't use the constant at all: it writes the same literal again. ReadOnlyFile already offers Reason() after a failed Open, but neither caller uses it, so the cause is lost.

I'll add one inline helper here that takes the path and the reason. It returns the fixed text, then the path, then the reason on a new line. When the reason is empty it returns only the text and the path, so a failure with no system reason looks exactly as it does now. Putting this in the shared header, instead of patching each caller, keeps both callers and their wording in step, and it removes the stray literal. That means the header needs <string>, and the command-line file needs to include this header. Tests should pin down three things: the exact text with a reason, the text without one, and that both callers produce the same message.